The WAV and AIFF readers can only be opened from a file path. Audio that is already in memory, such as embedded or downloaded data, has to be written to disk before it can be read. I want both readers to accept a span of bytes as well. Loading samples, loading only the format, and asking for the sound-data size should behave exactly as they do for a file. Today each reader carries its own near-identical copy of that loading logic. The two copies can drift apart, and every new input source would have to be handled twice.

Today each reader runs its header parsing directly in the path constructor. Each one also implements readSample, readSampleFormat and soundDataBytes, plus a private Format struct and applyFormat. The WAV and AIFF versions follow the same steps. They clear the sample and read the format. They locate the sound data and resolve the byte limit, where zero means everything. They clamp to bytesLeft() so an oversized claimed size reads only what is there, then apply rate, channels, bits and the unsigned-8 flag. Only three things differ: how the format is read, how the claimed size and start position are worked out, and how the bytes are copied. AIFF subtracts the offset header, skips the offset, keeps whole samples, and converts from big-endian. WAV copies the bytes as they are.

I will pull that shared sequence up into LoAudioFileReader and have each format supply three protected overrides: readFormat, findSoundData and readSoundBytes. readSample is already virtual there, so this fits better than a shared helper that both readers would still have to call. The unsigned-8 decision becomes a field of Format, filled in by WAV's readFormat for 1 to 8 bits, so the base can apply it uniformly. Format has to move into the base header for this to work. I still need to confirm that LoFileReader has a span constructor the new constructors can forward to. The header parsing moves into a private readHeader so both constructors share it.

A few edge cases must survive the move. For AIFF, an offset that passes the end of the file must still give an empty sample, so findSoundData returns false when the skip fails. A size no larger than 8 plus the offset yields zero. The claimed size is still computed in 64 bits, so the subtraction cannot wrap. For WAV, findSoundData leaves the stream at the first sample byte. When data cannot be found, readSample still applies whatever format was read.

Tests should check that loading from a path and from the same bytes in memory gives identical samples, formats and soundDataBytes for both formats. They should also cover: a byte limit of zero against a nonzero one, a data size larger than the file, the AIFF offset past the end, an odd trailing AIFF byte being dropped, and the unsigned-8 flag for 8-bit WAV but never for AIFF.